The IFTA return is computed in binary floating point, and that shows in what it produces. Surtax lines carry raw quotients such as a taxable 240.384615385 litres and an amount of 72.1153846154, which are never rounded to printed figures. Values that sit exactly on half a cent can land just below it and round the wrong way. The printed total of taxable litres counts surtax lines as well as tax lines. As a result, the return does not reliably foot: its total need not equal the sum of the amounts on its lines.

Every figure on the return should be the figure it prints. Amounts should go to the cent with halves rounded away from zero. Taxable litres should halve up. The totals, both printed and in the CSV, should match the sum of the lines.

Today the IFTA computation keeps jurisdiction distance, fuel, tax rate and surtax rate as doubles. It rounds through the helpers in period/rounding.h: roundHalfAwayFromZero for amounts to two places and roundHalfUp for whole litres. The rounding tests in this file show the weakness plainly. The cases 2.345, 1.005 and 4.6/0.4 are all stored below or around the half, and the helpers try to correct for it after the fact. The surtax path skips rounding entirely, so it emits 240.384615385 taxable litres and 72.1153846154 dollars. Those numbers then flow into totals that no longer match what is printed.

Patching the helpers again would not fix the cause, which is that the inputs are inexact from the start. I would rather do the arithmetic in store::Decimal. Distance sums become whole thousandths of a kilometre and fuel sums whole millionths of a litre; gallons times 3.785 are exact at that scale. I cast the SQL sums to BIGINT so both engines return the same integers. Rates come in through Decimal::fromDouble, and C becomes a Decimal, so a half is really a half when rounding happens. With that, the rounding tests in this file lose their purpose and I can drop them along with the include. Whether rounding.h itself still has other callers needs a look before I delete it.

The surtax lines in the worked cases should now read 240.385 taxable with amounts of 72.12 and 48.08. The Vermont and Alberta tax lines keep their figures. The edge cases I care about are negative halves rounding away from zero, for example −295 × 0.143 giving −42.19; quotients that print as a half; and surtax-only jurisdictions with no tax rate. The report totals also change. Taxable litres in the total should add tax lines only, so the report test's Aggregate7 goes from 1401 to 1001. The amounts still add tax and surtax alike. The fuel purchase helpers montantAchat and prixDepuisMontant should get matching half-cent cases too.

For tests, I update the expected worked-case rows here. I also want a case built so every figure lands exactly on a half with C = 2.5, checked through the computation, the printed return and its CSV. Finally, the demo database should foot: Aggregate6 must equal the sum of the lines' montto in cents.